When a value-parameterized test fails, googletest reports the parameter as an opaque byte dump of the case struct. That makes it hard to tell which case broke. Failure messages should identify the case by its readable name, so failures in the depth-clip, depth-key and back-face tests can be traced at a glance.

The parameter structs DepthCase, DepthKeyCase and CullCase each carry a name field. Nothing tells googletest how to print them, so when a TEST_P fails it falls back to dumping the raw bytes of the struct. The fix that fits best is a PrintTo overload for each struct, declared next to the struct in the same namespace. Argument-dependent lookup then finds it, and it writes only c.name. I am not wrapping the parameters or adding operator<<. The name alone identifies a case, and printing vectors like expected would only clutter the output.

The same need exists in the sibling test files. There BspCase, NearCase and GroundTypeCase get the same treatment. GridSizeCase prints its requested count followed by " cells", and one file gets an ostream include. This file probably already gets std::ostream through the gtest headers, but that is worth confirming. To check the change, I can force a case to fail and see that its name appears in the message.